Script-bound native functions can't take or return a Variable today. Only text, numbers and objects get through, so anything that wants to pass a loosely typed value between Lua and C++ needs awkward workarounds. Bound methods should accept Variable arguments and return Variable results directly.

The binding templates map each C++ parameter type to a ScriptArg specialization, and each return type to a ScriptResult specialization. Nothing handles Variable. The manager already exposes ArgVariable for reading an argument, so the argument side is a small specialization that default-constructs a Variable, fills it from the index and returns it. The return side is harder. The String result already works by staging the value into the manager, ending the self-call, and then returning the staged copy, because the value may refer to buffers owned by the call. I follow that pattern for Variable. The result is copied inside an inner scope so the temporary is destroyed before EndSelfCall. The manager then needs StageVariable and ReturnStagedVariable on IScriptManager, and the Lua implementation keeps a heap-allocated staging Variable that it creates in the constructor and deletes in the destructor.

I could push the Variable straight to Lua instead of staging it. That would break the ordering the String path depends on. ReturnStagedVariable returns 0 when there is no top entry, and otherwise it resets the staged slot after pushing so a stale value is not kept. Tests should round-trip several Variable kinds through an argument and a result. They should also call a Variable-returning method repeatedly, to check that nothing leaks or carries over between calls.